Remembered lookups are split today: module globals and module attributes each have their own cache code that reads the dict version tag directly, and class attribute lookups are not remembered at all. I want one mechanism covering globals, module attributes and class attributes. It should only ever remember a value that the lookup read without running any code, and ask again in every other case.

Today ModuleAttribute::get answers from its memory when the owner is an exact module whose dict is the remembered one and whose ma_version_tag is unchanged. Otherwise it does a full getattr, which can run code, and afterwards remembers the result only if the module dict holds that same object. The global(PyObject*, const Global&) overload and the inline Args::global do a similar dance for globals, over a strong reference that the overload keeps in the Global. These are near duplicates that read the version tag directly, and neither extends to classes, where a change to the class or its metaclass must also invalidate the memory.

I'll remove ModuleAttribute::get here and put all remembered lookups in one Lookup class. It remembers only what a code-free dict probe found. A module hit should also require that ModuleType itself does not define the name. A class hit should record the type and metaclass version tags, and skip metaclasses with their own __getattribute__. The Global class and its global overload go away, and Args::global forwards to the new lookup. Tests should pin down several cases. Rebinding a module global or attribute must be seen. A name that ModuleType defines must never be served from memory. Setting an attribute on a class, on its base or on its metaclass must invalidate the memory. A metaclass with a custom __getattribute__ must always be asked again.